The end-to-end harness can bring up two desktops today: GNOME Shell on Wayland with the AppIndicator extension, and KWin on X11. It has no way to run Tessary under KDE Plasma on Wayland, which is a desktop many users have. That means nothing checks the tray icon, its menu, notifications, or window minimise and focus behaviour there. We want the same real-desktop tests to run against a nested Plasma Wayland session. They should judge by what KWin and the panel actually show, and they should cover the tray recovering when plasmashell crashes.

The session header knows two desktops, Gnome and KWinX11. A `DesktopSession` owns a folder, a run directory, the session and system buses, Xvfb and a single `shell_` child. For GNOME it reads windows through `Eval`, which runs JavaScript inside the shell, and it finds panel icons through the status area. On KWin X11 the windows come from xprop and xwininfo. None of that reaches a Plasma Wayland session. Its windows live inside kwin_wayland, and Xvfb cannot see them. Its tray is drawn by plasmashell, not by a shell we can run JS in. So I need a third enum value, `PlasmaWayland`, and a separate way to look at what the desktop shows.

I'll run kwin_wayland nested in an Xvfb window and keep it in `shell_`, as the compositor fills that slot for GNOME too. Plasma also needs kded5, which hosts the StatusNotifierItem watcher, plus the activity manager and plasmashell. Each of those gets its own optional `Child` so it ends with the object, as the header comment promises for everything started here. A private `StartPlasma()` sets them up. I'm keeping plasmashell separate from kded on purpose. `CrashPanel()` has to kill only the panel while kded's watcher stays up. That lets a test check that Tessary's item survives and comes back when the panel restarts.

To read window state I'll load KWin scripts over the bus instead of parsing screenshots. `KWinScript(body)` wraps a function body whose result KWin prints as text, and returns nullopt when the script did not run, the same way `Eval` does. Each loaded script needs a distinct name, so a `mutable int scripts_` counter is bumped from const methods. `Windows()` keeps its signature and gets its doc comment widened to cover KWin. `ShellWindow` gains `menu`, `notification` and KWin's own `id`, so tests can pick out a tray menu or a notification popup and address a window later. `Minimize(title)` also goes through KWin, because xdotool's window calls do not reach Wayland clients.

The tray itself is a QML item with no scriptable geometry. `PanelPixels` takes a colour predicate over a panel screenshot and returns the middle of the matching pixels. A click then goes to that point through Xvfb, and `Keys` sends xdotool key names the same way. The edge cases need care. No match has to return nullopt rather than (0,0). A script that KWin has not run yet must not pass as an empty window list.

The test file probably turns its GNOME fixture into a shared `DesktopEndToEnd` that is parameterised by desktop, folder name and log file, with `StartDesk` defaulting to the indicator on. The tests should pin down several things on Plasma: the icon appears in the panel, clicking it opens a window KWin flags as a menu, and a notification shows up as a notification window. Minimise and focus states should read correctly through KWin. After `CrashPanel` and the panel's return, the item should still be registered and visible. `DesktopUnavailableReason` needs a case for the Plasma binaries so machines without them skip instead of failing.